When the app opens a shared document that holds no map data, the user's current map state is not written into it. This leaves a blank document, or one that starts without the live state. Seed an empty document once from the live model and record that state as the sync baseline. Values that exist only locally must survive the next refresh. Documents that already carry readable legacy map text must not be overwritten.

The maps sync code already has a baseline (DocBaseline with has_data and heads) and refresh_model_from_doc, which merges document state into the live MapModel against that baseline. Nothing writes the live model into a document that has no map data yet. I want one entry point that checks for emptiness, writes the current model, and sets the baseline to the freshly written state and the document's heads. Then the next refresh sees no remote change and does not clobber live-only fields like origin. Seeding without updating the baseline would make the first refresh treat everything as a diff. Writing unconditionally would destroy existing data.

"Empty" has to mean more than a missing map under MAPS_ROOT_KEY. A legacy document may store its state as JSON text under LEGACY_MAPS_KEY, and if that text parses, the migration path should own it, not the seeder. So seeding must return false there and leave MAPS_ROOT_KEY unset. Tests should pin down several things. The first call returns true and a second returns false. After seeding, baseline.has_data is true and baseline.heads equals d.heads(). A changed live origin survives a refresh. A document with readable legacy text is left alone.